The file-edge test table is hard to read and maintain. The same long paths to the editor's default save file and its index list are spelled out again and again, in setup steps, actions and expected messages, and many rows run far past the line width. The test driver also splits the script into lines itself, and setup verbs accept an absolute path in only one argument position. I want the table to use short placeholders for these two files and to accept absolute paths anywhere. Every row must keep checking exactly what it checks now, so coverage does not change.

Today `Edge::at` expands three placeholders: `{I}` for the install folder, `{Q}` for the Quillmap directory and `{X}` for the outside folder. The two files the rows touch most, the default `God.god` under GOD_BIN and `GodList.txt` under LIST_CRATE, have no placeholder. So the rows repeat "Quillmap/GOD_BIN/God.god" in setup steps and "{Q}/GOD_BIN/God.god" or "{Q}/LIST_CRATE/GodList.txt" in actions and expected text. That makes rows long and easy to get subtly wrong. I add `{G}` and `{L}`, built from `folder` and the project's `kGodBinDir` and `kGodListFile` constants. Those probably hold paths relative to the install folder that already include the Quillmap directory, and I need to confirm that, because `{L}` has to stand in for "{Q}/LIST_CRATE/GodList.txt" exactly.

Both placeholders expand to absolute paths, and that exposes a limit in `step`. There, `p` (the rest of the line after the verb) gets the folder prefix only when it does not start with '/'. But `pa` and `pb` always get `folder + "/"` prepended. So "mkdir {G}" works through `p`, but "mv {L} Quillmap/GodList.txt" or "link ../God.god {G}" would pass an absolute path through `pa` or `pb` and produce a doubled, broken path. I move the prefix rule into one small lambda and apply it to all three, so every argument may be relative or absolute. One row already passes "{Q}/GodList.txt" as the first link argument. I should check how the link verb uses `a` to make sure that row's meaning does not shift.

The test body currently expands the script, runs it through an `istringstream` and `getline`, and concatenates each `step` result. I would rather `step` accept a multi-line string itself, splitting at the first newline and recursing. Then the test reduces to comparing `s.step(s.at(script))` with `s.at(expected)`. The order of side effects matters, since every step mutates the file system and reads `platform.messages`. The operands of `+` have no guaranteed evaluation order, so I bind the first half to a local before recursing on the rest.

One edge case is the trailing newline. `kFiles` ends with '\n', so the recursion ends on an empty string, which `getline` used to drop. With no verb, none of the branches should match and `out` stays empty. That is probably the case, but I'll check the verb chain to be sure an empty verb produces nothing. The start-only script also becomes a named `kStart` so the ternary fits on one line.

Other edits are mechanical. `kAs` and `kFiles` use `{G}` and `{L}`. `saved()` keeps "{Q}/GOD_BIN/" + name because the name varies, and it uses `{L}` for the index. The long constants and rows are rewrapped, and the lambda parameters get clearer names. `kFailed` keeps its literal "/GOD_BIN/God.god", since that message names a path with no folder before "/GOD_BIN", not the default path. In the second-editor test I shorten the local names. The Qt test file gets a similar tidy-up: its box checks fold into one assertion, and the picture-size check uses `EXPECT_FALSE`.

What the tests must pin down is unchanged. Each row still has to produce exactly the same message and content sequence as before once the placeholders expand. The outside folder must stay empty, and no temporary or broken names may be left in the install folder. If any row's expected string changes after expansion, the refactor has altered coverage and the placeholder mapping is wrong.